A site-supplied title containing "&", such as "Fish & Chips", does not show as written on our buttons. This affects both the app's own Button and the buttons in an Alert. Qt treats the "&" as a mnemonic marker. The character vanishes from the label and from what a screen reader announces, and the next letter becomes an Alt shortcut that presses the button. Titles are the site's words, so buttons should show and read them literally, with no accidental shortcut.

Right now a title goes into QAbstractButton::setText() unchanged, both through Button::setTitle and when Alert::show builds its action buttons. A single "&" is Qt's mnemonic marker, so "Fish &Chips" loses its ampersand in the accessible name and registers Alt+C as a shortcut for the button. The fix is to double every "&" before the text reaches setText. I want one static helper on Button, literalText, and every place a title becomes button text should go through it. Patching the alert alone would leave the plain Button broken. Stripping the "&" from titles would be wrong too, because the site's word is meant to keep it.

The test should pin down what a member actually meets. It runs two rows, an alert button and a plain Button. The alert row picks the second QPushButton, because Cancel comes first. The test asks the accessibility interface for the name, which must equal the raw title, and sends Alt+C to the window, after which the button must not be down. I should check that the Button's title() getter still returns the undoubled title and that only the text handed to Qt is escaped. I also need to look for any other widgets that take site strings into setText, and make sure none of them double an already-doubled "&&".